The test driver cannot tell whether the program's main window stays responsive while other commands run. A user wants to start and stop timing how long the window takes to answer a message sent every 100 ms. On stop, the driver should report the longest wait and the number of messages answered, so that hangs show up in tests.

Today the command loop in main dispatches run, log, close and the other commands, and it answers "ERR unknown command" to anything else. Nothing measures responsiveness over time. A one-off probe like ReadText only tells whether its two messages were answered within its time-out. Hang detection needs a background sender that keeps going while the other commands block the window. The helper library is gaining StartMessageWatch and StopMessageWatch, which run such a thread: it sends WM_NULL with SendMessageTimeout and records the longest time and the count in a MessageWatchResult.

So I add a "watch" command that takes start or stop. Start answers "ERR watching" when a watch already runs. Stop answers "ERR not watching" when none does, and otherwise "OK longest-ms sends", using Ms for the time so it is formatted like the run answer. I also extend the header comment. Any argument other than start is treated as stop. A test should pin down both error replies and that sends grows over a running watch.